When the simulated projector is killed, it leaves its COM<n> link behind in the port folder. If the pseudo-terminal that link names is later reused by someone's terminal, the stale link looks live. The application then offers or opens the wrong device, and the simulator refuses to reclaim the name. A leftover link from a simulator that is gone should be recognised as stale and reported as such. It should also be cleaned up.

Separately, some unusable entries are not missing devices, for example a symlink loop. These should be described plainly rather than as "No such device".

Today PortTarget only carries a problem string, and unusableReason always formats it as "No such device: <path> (<problem>).", which reads wrong for a symlink loop. The simulator's claim treats an existing link as stale only when its /dev/pts target no longer exists. Once the kernel hands that number to another terminal, the link looks valid, and nothing records who made it.

I want the simulator to write a small record beside each link, COM<n>.simulator, with its pid and the link's target. This is better than guessing from the pty alone, because only the maker knows the link was its own. I'll declare simulatorRecordPath and a LinkOwner classification (Other, LiveSimulator, GoneSimulator) in the header so both the resolver and the simulator's PortEntry share it. The record must match the link's current target, or it counts as Other, because a hand-replaced link isn't ours. A pid can be reused, so a running process must also look like kavo-projector when its /proc name can be read. I'll add a noSuchDevice flag, defaulting to true, so existing callers keep the old wording and cases like loops can say "<path> is <problem>.". Tests should cover a live pty with a gone-simulator record, a symlink loop, an address-text link, and control characters in a target.